Two helpers share the name `class_attribute` across the project but mean different things: one binds the found attribute through `__get__`, the other returns the raw MRO entry unbound. The generic call helper `call` also clashes with local variables named `call`, so call sites need `zoru::call`. Rename these so each name says what it does and nothing is shadowed.

In this file, `class_attribute(cls, name)` works like `cls.key_converter`. When the metaclass is exactly `type`, it walks the MRO with `type_lookup` and then calls the found object's `__get__`. Otherwise it falls back to `attr`. The shared helper with the same name returns the MRO entry unbound. That reads the same at a call site but gives back a different object, which is a trap when comparing identities in `binds_method` or the pin checks. I rename the local one `bound_class_attribute` and the shared one `lookup_in_class`. Giving both the same meaning is not an option: `stored_key` needs the bound converter to call it, and the pin checks need the raw entry.

The template `call` is awkward because functions take a `Call& call` parameter, which forces `zoru::call(...)`. Renaming it to `call_object` removes that. Every caller has to switch, including `stored_key`. This is behaviour-neutral. The build is the main test, plus the existing key-converter override tests.